Each network view keeps a separate name string for every adjustable parameter and registers and handles those parameters by hand. The first-order network view repeats this bookkeeping for edge straightening, selection mode, edge mode, highlight color, preferred high weight and node weight. Parameter declarations should live in one place per view, so that adding or changing a setting cannot fall out of step.

Right now MoxFirstOrderNetworkDisplayWidget keeps a std::string member for each parameter name (edgeStraighteningName, selectionModeName and the rest), built in the constructor from the view name. registerParameters then calls DataManager's createFloat, createEnum, createColor and createBool on those names. The node weight enum is created later, in setMoxData, because the weight names come from the data set. The circular view has the same pattern, and I am moving it to a shared ViewSettings helper built from a table of settings. Doing the first-order view the same way keeps the two consistent. Patching the strings one at a time would only leave the duplication in place.

The header keeps the value members but drops the name strings. It gains a ViewSettings member, built from settingsTable() in the initializer list, and a chooseNodeWeight(k) callback. Each entry pairs a suffix with an item, a number and an action. Edge Mode also re-applies the current selected nodes. Node Weight has to start with an empty choice list and be filled in once data arrives, so setMoxData and onDataItemChanged need a matching update. A test should confirm that each parameter keeps its exact dotted name, still redraws when changed, and that Node Weight picks up the data set's weight names.